Pushing a string whose text is a literal that lives as long as the process currently goes through the registry. Each push looks the text's address up as a light-userdata key, which costs a table lookup. The first push also creates the string by hashing the text. Bindings push the same literal names constantly, so this path is hot. It should become a cheap, engine-level operation. Each address should give one string for the state's life, and that string should survive collections. It must still compare equal to any ordinary string with the same text.

Today LuaPushStaticString pushes the text pointer as light userdata and does a raw get on the registry. If the result is not a string, it pushes the text with lua_pushstring, stores it under the pointer key, and does the registry lookup again. Every call pays at least one registry lookup, and the first call for an address pays three table operations. These strings also share the registry with everything else. I want a public lua_pushstaticstring in the core API. LuaPushStaticString then becomes a thin wrapper around it.

Inside global_State I'll keep a small open-addressing table, StaticStrings, that maps the text address to its LString. It uses a power-of-two size and linear probing, and grows to at least double before it would pass half full. A lookup hit pushes the stored string without hashing the text. On a miss I run GCCheck before allocating. I then grow the table if needed, make the string with StrNewZ and fix it with StrFix, like the event names, so collections never reclaim it. If allocating the second vector in GrowStatics fails, I must free the first so nothing leaks. Growth copies entries only for slots that hold a key.

Whatever state teardown code frees or frees through should probably also free the two vectors and zero-initialise the table at state creation. I still need to check that. The test should push 40 distinct addresses twice, forcing a collection between the rounds, and check the texts each time. It should confirm that one address yields the identical pointer. It should also check that a different address with the same text is raw-equal and works as the same table key as a plain lua_pushstring.